When a report is saved as PDF or exported to a file, the save dialog always opens in the Documents folder and proposes no useful name. It should open in the folder the last report went to. It should also propose the report's title followed by its dates.

Today SaveAsPdf and ExportToFile both call ChooseSaveFile, which always starts in DocumentsFolder(). The PDF case passes no initial name, so the user retypes the name and the folder every time. I'll put the shared logic in one private TReportDialog helper that both actions use. It reads a remembered folder from the named config and falls back to Documents when that folder is unset or no longer exists. It builds the name from the report's title plus the dates, and replaces '/' with '-' so a date can't become a path separator. After a save it stores the chosen file's absolute folder. ChooseSaveFile then takes the folder and name explicitly.

Only dated dialogs know their range, so I'll add a virtual RangeText() that returns empty by default. TReportDates gets a RangeText() of its own, giving "FROM to TO" or empty while either field is empty. The ledger and envelope-activity dialogs override the virtual to forward to it. Tests should check that the proposed name is the title plus the dates, and that a save into a subfolder moves the next dialog there.